The history database can now live on a PostgreSQL server as well as in an SQLite file, but importing official exchange rates in bulk still only works on SQLite. Its statements depend on SQLite's implicit row number, and they pass values through untyped parameters that a server cannot match against the existing columns. The bulk rates import should work the same on both engines. Where several records exist for one currency and day, it should still overwrite the first one stored, and it should give the same results and error reporting as on SQLite.

Today OfficialRatesBatch is built from a bare QSqlDatabase, and every statement it prepares is written for SQLite. The lookup asks for min(rowid) per Data_Valuta so that, among duplicates of a currency and day, it meets the lowest row number. Both update statements join back with Storico_Valute.rowid = v.column1. The VALUES lists are all plain question marks. The lookup result is kept in a QHash<Key, qint64>, which assumes the row identifier is an integer.

On PostgreSQL none of this holds. There is no rowid column. Whatever the engine uses to name a row may not be an integer, and "lowest" may not be spelled as min(). There is also a second problem. Parameters inside a VALUES list have no column to infer their type from, so the server treats them as text. Comparing the row identifier to text, or assigning text to the numeric Quotazione, then fails. RecordWriter has the same rowid assumption and needs the same treatment alongside this.

The engine abstraction behind HistoryDb already knows which engine is open, so I want the SQL fragments that differ to come from it as a dialect. I'll take a HistoryDb in the constructor, keep its database() and copy engine()->dialect(). If there is no engine, I fall back to an empty SqlDialect. The dialect supplies the row identifier column (rowId), an expression that picks the first stored row of a table (firstRowId, formatted with the table name), and typed parameter spellings for a row identifier (rowIdParam) and a number (numberParam). I prefer this to branching on the driver name inside the batch, because that would scatter engine checks through every statement. It also means a third engine would only need a new dialect.

placeholders() gains an optional list of typed spellings for the leading columns, and the rest stay "?". Only the columns that end up compared or assigned to non-text columns need a type. In the updates that is the row identifier and the rate. In the insert it is the rate; the date column keeps a plain parameter, probably because the text value is acceptable there. The lookup's result is kept as a QVariant, so the identifier goes back into the update unchanged, whatever its type.

There are edge cases to guard. A HistoryDb with no engine, or a dialect without a row identifier, must not produce statements with an empty column name. So prepare() should refuse when m_dialect.rowId is empty, just as it refuses a closed database. prepare() still builds the size-one lookup, update and update-each statements up front, so an engine lacking UPDATE ... FROM fails there and not halfway through an import. The comment on the lookup should speak of the first stored record rather than the lowest rowid. The padding of lookups to power-of-two sizes, which repeats the first day, stays as it is.

Every caller that constructs OfficialRatesBatch or RecordWriter from a QSqlDatabase has to pass the HistoryDb instead, and those still need a look. For tests, I want the same cases run against both an SQLite file and a PostgreSQL server that the test starts itself, with identical expectations. The rates import should insert new days and update existing ones with the right rate, description and note. Where duplicates exist for a day, only the first stored record should change. Two batch runs in a row should work, and a failure on the server should report a clean error message.